The colour-stops bar and the panel around it show only hard-coded German text. This covers the accessible names and tooltips, the easing and marker context menu, the "Verlaufsart" label and combo box, and the explanation of why the classic form is unavailable. None of it goes through Qt's translation system. Other panels are being made translatable, and this one should work the same way so the interface can be offered in another language. That includes the spoken description of each stop that screen-reader users hear, which the model currently builds as a finished German sentence.

Today every visible string in this widget file is a QStringLiteral or a raw UTF-8 literal. Examples are the accessible name "Farbverlauf", the long click/drag tooltip, the menu entries "Als harte Kante", "Farbe wählen..." and "Entfernen", the "Klassisch"/"Frei" items, and both branches of the `why` tooltip in UpdateSwitch. lupdate never sees these, and nothing can swap them at runtime. The fix for these strings is mostly mechanical: StopsBarWidget and StopsPanel are QObject subclasses, so tr() is available and gives each string its class as context. Object names such as "stopsBar" and "cboKind" stay QStringLiteral, because they are identifiers and not text.

The easing table is harder because it is a constexpr array of const char* in an anonymous namespace, where no tr() is available. I keep it constexpr and mark each caption with QT_TRANSLATE_NOOP using the context "tonzug::StopsBarWidget". In ShowMenu I then call tr(choice.caption), which looks up the string under that same context. The context string has to match the widget's fully qualified class name exactly, or the lookup silently falls back to German. I want a test or a review of the .ts file to confirm the entries appear under that context.

The deeper problem is the stop description. StopsBar::AccessibleText, in the model, concatenates "Stopp N von M, colour, place", adds " bis …" for bands and ", Deckkraft …" for translucent stops, and returns a std::string. Wrapping that result in tr() would not work, because every stop produces a different string. Moving tr() into the model would drag Qt's translation layer into code that is otherwise plain C++. So the model should return facts instead of prose. I replace AccessibleText with SpokenFacts, which returns a MarkerFacts holding the hex colour, the place text, an optional band end and an optional opacity. The widget then composes the sentence in a new MarkerName. It uses tr("Stopp %1 von %2, %3, %4") with numbered placeholders, so a translator can reorder the parts, and separate tr() pieces for the band and opacity suffixes. The percentages stay formatted by the model's PercentText, so percent formatting behaves exactly as before. Only the wording moves.

StopHandle::Show now takes a QString rather than a std::string and sets it directly as the accessible name and tooltip. PlaceMarkers passes MarkerName(i). Any other caller of AccessibleText needs a look, and so do tests that asserted on its string. Those tests should now check the MarkerFacts fields: band end present only when IsBand(), opacity present only when the colour is not opaque.

The %1/%2 arguments come from marker + 1 and model_.Markers().size(). Both are size_t, so the integer overload of QString::arg applies, and the untranslated output should match the old text character for character. That is worth a test comparing MarkerName for a plain stop, a band stop and a translucent stop against the previous German strings. The combined two-argument arg for colour and place must not be confused by a '%' inside the place text. The multi-argument overload substitutes in a single pass, so a "%" from PercentText is not re-expanded. If I chained single-argument arg calls instead, a percent sign in the inserted text could be picked up on the next call.

Other panels in this change (ParameterPanel, ShapePanel) follow the same tr() conversion. An interface-language header now appears there, which probably installs the translators. Nothing in this file needs to call it. Strings built before a translator is installed would stay German, so I assume the language is chosen before these widgets are constructed. Checking that startup order is still worth doing.